When sharpening is on, correcting just a region of a photo gives a different result from correcting the whole photo and cropping that same area. This affects the preview, region corrections and the Python module. The library takes a whole picture's sharpening strength from its size, but applies the amount to a region exactly as given. Its kernel also reads past the region's edges, so the region's border pixels come out sharpened against the edge. A region's pixels should match the same area of the whole correction, at 8 and 16 bits, wherever the region sits.

Right now `Apply` hands `ApplyCorrection` the region and a picture described from `pic`, which already holds only the cropped region's pixels. With the defaults that works, and the region comes out as the same area of the whole correction. Sharpening breaks this in two ways. First, for a whole picture the library scales the sharpening amount by a strength it derives from the picture's size, but for a region it uses the amount as given. Second, the sharpening kernel is a three-tap filter run twice along each axis, so it reads two pixels beyond each output pixel. At a region's border those neighbours are missing, and the library sharpens against the edge itself.

My fix is to work out the whole picture's strength myself: sqrt(width·height / 1e6 / 7), clamped to 0.1..1.0. I multiply it into `sharpen` before correcting a region. For the kernel, I widen the region by a reach of 2 on every side, clamped to the source bounds. I correct that wider area into a temporary `Picture` with the same bit depth, then copy out only the requested rows into `pic`, row by row, for 8 or 16 bits. When `sharpen <= 0` none of this is needed, so the region path calls `ApplyCorrection` directly, as before. The whole-picture path stays a plain call with no region.

One alternative is to correct the whole photo and crop. That defeats the point of region correction in the preview, where the region is small and the photo may be large. Passing the region unchanged and fixing things up afterwards cannot recover the border pixels either. Widening by exactly the kernel's reach costs at most two extra rows and columns per side.

All of this needs the source's dimensions, which `Apply` doesn't have today. `ApplyWithSummary` gains width and height. `AnalyseAndApply` and `ApplyChoiceToPicture` have to capture the picture's size before `Crop` replaces it; in `AnalyseAndApply` the width is already in hand, but the height must be read first. `ApplyChoiceToRegion` can pass `whole`'s size. The public `ApplyChoice` takes the source `Picture`, and its header comment needs rewording. In the preview the source is whichever picture was analysed, possibly the scaled-down copy, so the strength comes from that copy's size. That matches a whole correction of the same copy. Save passes the full photo with no region, so the strength there is left to the library as before.

Edge cases: regions at the top-left or bottom-right corner get no margin on those sides, because the clamp stops at the source edge, where the whole correction also sees the edge. A one-pixel column and a full-width strip must still crop at the right offsets. The offset into the wide picture is `r.x - wide.x`, which is less than 2 near an edge. A region inset by one pixel gets only a one-pixel margin on each side and is the sharpest check of the clamping. The full-photo region becomes a wide area equal to the photo, and must match too. The temporary picture carries no alpha, which seems fine here, since the crop of `pic` probably already holds alpha.

The region test should go beyond the defaults. It should also run with sharpen at 1, and with colour restoration plus warm tone, at 8 and 16 bits. Beside the corners, the column, the strip and the whole photo, it should include a region inset by one pixel. For each one it should check that the output equals the crop of the whole correction and that the summaries agree.